The examination of an icon name (its sizes, the files behind them and its remarks) is held by the icons model, filled in idle slices and released in slices when the model is cleared. Other parts of the application cannot share those results, and keeping them in step with the toolkit needs extra machinery. Each name should have one examination for the whole application that always matches the toolkit's current state: theme name, theme search paths, fallback search paths and UI language. A file a theme author fixes on disk should show its new result at the next find.

Today IconsModel keeps the examinations itself, behind d->examination(name). A remarks warmer timer works through the rows in slices of about 10 ms. Every tenth slice it calls QPixmapCache::flushDetachedPixmaps, and clear() hands the model's containers to a SlicedRelease so they are freed later from the event loop. IconExamination::examine takes the model, the name and an already loaded QIcon, so an examination is tied to a model and to whoever loaded the icon. The tests reflect that design. remarksFollowTheToolkit goes through model.iconRemarks, warmedAndReleased checks isWarmingRemarks and isReleasing, and slicedRelease counts shared_ptr copies, including under a busy loop.

The problem is ownership. Anything outside the model that wants a name's sizes, files or remarks, such as the find path, either builds its own answer or depends on a model that happens to hold the name. The model also has to carry a lot of machinery that has nothing to do with being a list model: warming, a two-stage release and pixmap cache housekeeping.

I want IconExamination to be the only source. A per-name lookup loads the icon from the theme itself, reads the files through the toolkit's own loader and builds the remark texts with ki18nd at the moment they are asked for. It must answer for the toolkit as it is now. A change of theme name, theme search paths, fallback search paths or language must never return an older answer. The model then only warms the shared examinations: its timer steps through iconNames and calls the lookup, and decorationIcon asks the same lookup whether a file is refused. I prefer this to keeping a cache in the model and adding invalidation hooks, because every other consumer would need the same hooks. A file changed on disk is different. Nothing in the toolkit state signals it, so a find always examines again. The warming and release tests, and SlicedRelease's own test, go away with that machinery.

The test has to cover each cause alone. The theme name switches from zelfresh to zelother, whose 22 and 16 directories give "22x22,16x16" and one fewer missing standard size. The theme search path moves to a second root that only has 32. The fallback path moves from a non-square 32x16 loose.png to a 16x16 one. The language switches to German for a name that is absent, where the remark text itself is the result. For the file case, fresh.png first holds a PNG signature followed by junk, which should add one remark for a size with no valid image. It is then rewritten as a valid PNG and found by typing in a MainWindow.

Other things change with it. The test class becomes a plain QObject whose initMain calls prepareTestEnvironment and puts ZEL_BUILD_CATALOG_DATA_DIR on XDG_DATA_DIRS, so the German catalog of the build tree is found. The translation test's remarksFollowTheLanguage folds into the new data-driven test. The slicedrelease include leaves the test file. Whether SlicedRelease still has other users needs a look before I drop it.

The test should pin the sizes in order, the files relative to the temporary directory and the remark count, or the text when the name is not in use, both before and after each change. At the end it calls KLocalizedString::clearLanguages and flushes posted events, so one row's language or window cannot leak into the next row.